Try blocks today only support Catch clauses. There is no way to attach code that must run however the block is left. Users need a Finally clause, for example to close resources or restore state. It should run after normal completion, after a Catch clause finishes, when an exception goes uncaught or is raised inside a Catch, and when Exit or Return leaves the block. A Try should also be accepted with only a Finally and no Catch. Exceptions and function results must not leak or be lost along these paths, including when the Finally itself raises or returns.

Right now tryStmt assigns the body a try state and builds dispatch code that tests each Catch clause in turn. If nothing matches, it restores the outer state and jumps back to `handlerLabel_ + "_again"`. Catch bodies run in the outer state and jump to the end. Exit resets the try state of the loop it leaves and jumps. Return stores the result and jumps to `retLabel_`. None of these paths has anywhere to run extra code. The parser and checker also need a `finally` keyword, `hasFinally`/`finallyBody` on the statement, a hidden exception-typed local, and `hasFinally` on the function. A Try with neither clause still needs to report an error.

Finally must run on several distinct paths, and I don't want a runtime "pending action" variable with a switch after the block. So I will place the Finally body inline on each path. One copy goes at a normal-completion label, reached from the end of the body and the end of each Catch. A second copy goes at a raised label. Exit and Return paths emit their own copies through a helper that walks a stack of open Finally blocks, innermost first, down to a given depth. Each loop context records how many Finally blocks were open when it began. An Exit therefore runs only the ones inside the loop, then sets the loop's try state, even when the states happen to match, because the Finally copies changed it. Exit Sub, Exit Function and Return run all of them. While a copy is emitted I truncate the stack to the blocks outside it. That way an Exit or Return written inside a Finally runs only the outer blocks, not itself again.

An exception raised inside a Catch clause also has to reach the Finally. For that I give the Try a second try state, used while the clauses run. Its dispatch sets the outer state and jumps to the raised copy. When no clause matches, the body's dispatch goes to the same place instead of returning to the handler. The raised copy takes the exception out of the exception slot and parks it in the hidden local, so the Finally body can raise or catch its own exceptions freely. Afterwards it puts it back in the slot and re-raises through `RuntimeRaiseException`. Whatever sat in the slot is unlocked at that point, and so is whatever an earlier run left in the hidden local when its Finally raised. Whether the hidden local is released at function exit still needs a look.

Function results are the other problem. A Finally can execute Return after an earlier Return has already stored a reference result. So in functions with a Finally, a ref result goes through `store` so the earlier value is released. If a Finally raises after Return has set a ref result, the function exits by the rethrow path and the result would leak. There I unlock `kResult` and zero it, but only when `f_.hasFinally` holds, so other functions stay as they are.

The id order matters. The clause state's context is pushed right after the body's, so it gets the next id. I also move the body's try-state store to after that push. A Try without Finally keeps its existing code paths: `clauseState` stays equal to `outer` and the jumps go straight to the end.

The error tests should check that a bare Try reports "a Try needs a Catch or a Finally", and that a Catch after Finally is rejected. Runtime tests should trace the order of output in several cases: normal completion, a caught exception, an uncaught one that propagates, a raise inside a Catch, Exit For from inside nested Try/Finally, Return of an object or string with a Finally that itself returns, and a Finally that raises while it holds an exception. The last few should also confirm that nothing leaks.